On Windows, when the program is installed in a folder with non-ASCII letters, such as CJK, it can get its own location wrong. In the UTF-8 code page a path of fewer than MAX_PATH characters can take several times as many bytes. The current buffer then cuts the path short. The executable's folder should come back whole for any path the system accepts, so that features relying on it keep working.

Today ExecutableFolder calls GetModuleFileNameA into a char buffer of MAX_PATH * 2 bytes and then builds a string from the returned count. Windows limits paths by characters, not bytes. Under the UTF-8 code page, a CJK letter takes three bytes, so a path under the system's limit can overrun that buffer and come back truncated. ExecutableFolder then takes the folder of a broken path. Making the ANSI buffer bigger would only move the limit. Asking in wide characters and converting with NativeText through std::filesystem::path gives the path in UTF-8 whatever the code page. I plan to factor this out as ExecutablePath, which the version-resource code can also use.

GetModuleFileNameW signals truncation by returning the full buffer size, so I start at MAX_PATH and double the buffer until the result is shorter, stopping past 32768. A return of zero means failure and gives an empty string. The trimming of the trailing backslash in ExecutableFolder stays as it is. A test should put the program in a folder with many multibyte letters, more than 520 bytes but fewer than 260 characters, and check that it runs.